The AI's gap estimate goes wrong when two riders are side by side. If the rider ranked ahead is level with, or one racing-line node behind, the rider asking, the estimate counts the way round the whole lap to reach it and reports a huge gap instead of roughly none. Finished riders' gaps also pick up float truncation. Gaps should stay correct in both cases.

EstimateGapMs rides the racing line from the asking bike's aiLineNode forward to race.bikes[b].aiLineNode, summing time until it reaches that target. The race order comes from each rider's progress at the node it steers for. So the rider listed ahead can sit on the same node as the asking rider, or one node behind it. In that case the walk has to go almost a full lap before it meets the target. To fix this, I compare both riders' progress with the standings' progress measure: ProgressAt, which I factor out of CheckLineCrossing so the key stays the same. If b's progress at its own node is no greater than a's, I treat them as level and target a's own node. That way the walk finishes at once and gives no gap.

A special case for "one node behind" would miss laps, pit-lane nodes and the start-line wrap, so I use the shared measure instead. For finished riders, I take the gap from SessionTimeMs, which rounds, rather than truncating a float difference. A test puts two bikes on adjacent nodes with the rider listed ahead actually behind. It should expect a gap under 100 ms and ahead set to 1.